In the tree properties dialog, the picture browse buttons can't be reached from the keyboard. Tab skips them, and they can only be clicked with the mouse. Keyboard users need to be able to tab to each picture chooser in a sensible order and open the file browser from the keyboard.

Right now the pictureChooser lambda in TreePropDialog creates each FolderPicture and stores it in pictureChoosers_, and that is all it does. The neighbouring helpers append their controls to tabOrder, but this one never does. So even once FolderPicture accepts focus and reacts to Space and Enter, the dialog's explicit tab chain would probably leave the choosers out or put them in an odd place. I'll bind a reference to the pictureChoosers_ slot, assign into it, and push the same pointer onto tabOrder. That keeps the tab sequence matching creation order, the same as the other controls. ItemPropDialog has the same lambda, taking an ItemValue where this one takes a TreeValue, and needs the same fix.

The focus policy, the key handling and the focus rectangle belong in FolderPicture itself, not in each dialog, so the change here stays small. I still need to check that tabOrder is applied after every chooser is created. A test should tab through the dialog and confirm each chooser gets focus in sequence, and that Space or Enter on one emits clicked.